Every time a picture is drawn, the whole file is read and decoded again, even when the same background or character bust is redrawn many times in a row. This wastes a lot of work during play. Redrawn pictures should reuse their decoded pixels, within a bounded memory budget. The pictures drawn longest ago should be dropped first, and a picture larger than the budget should still be drawn but not kept. Reuse must never show stale pixels: any change to the file on disk, including a quick rewrite with the same size and timestamp, must appear on the next draw.

Today edt_draw_at_depth and ed8_draw both start by calling file_read_whole on the path. edt_draw_at_depth then reads the header and, after clipping and drawing any base image, runs edt_decode into a fresh PictureImage. ed8_draw decodes with ed8_decode and reads its header separately for remember_header. Nothing is kept between calls except the parsed headers, so a redraw of an unchanged file pays the full read and decode again.

My plan is a decoded-picture cache in its own header, keyed by path. It hands out a shared, immutable record holding the decoded image, the parsed EDT or ED8 header, and two outcomes: the header error and the decode error. The draw functions then keep their current early returns: no draw on a bad header, and for decoding, a return on bad_header or too_large (and bad_magic for ED8). They also still feed remember_header from the record. Caching only the raw bytes would save the disk read but not the decode, which is the costly part. Extending the existing header caches does not help either, because they hold no pixels.

The hard part is knowing when a cached entry is stale. A stamp of file size plus last write time is cheap. But a file rewritten within the clock's resolution can have new bytes with the same size and the same time. So for a recently written file I compare its bytes against the cached ones. A file whose time lies well in the past is trusted on its stamp alone, until that stamp changes. This includes a file whose time has been set back, and the trust ends as soon as the time moves, even by one second. Hashing every file on every draw would be correct too, but it puts the read back on every draw.

The budget counts decoded pixel bytes. It evicts in least-recently-drawn order, and a picture larger than the whole budget is drawn without being stored, so it does not flush everything else. The tests need the budget to be adjustable, and the setter returns the previous value so a test can restore it. A way to read the current total is also needed. picture_caches_clear must also empty the decoded cache, so state does not leak between tests or sessions. Difference EDTs recurse through base_path_of, and each level goes through the cache on its own.

The first test draws one file through five versions and checks one pixel on two rounds each, plus the cached byte count each time. The versions are a first write at now, new colours with the same size and time, a different size with no time set, a time set an hour back, and that set-back time plus one second with new colours. A second part redraws an ED8 bust after changing one palette entry and expects the new blue.

The budget test sets room for two 8x8 pictures. It draws a, b and c, then a 16x16 picture, then a again. The kept total should go from one picture to two and stay at two throughout. The big picture must still reach pixel (15, 15), and the old budget is restored at the end.